There is no test showing that a stop whose session ended still acts after the bridge's logout and login. The bridge's logout replaces the client and its markets. The stop may be waiting on a take-profit cancel, or on a stop-loss bet refused for want of a session. Once the market opens again on the new client, the bet must be adopted with its fired stop and lay the 10. We need a threaded fake test that covers both cases.

The existing closing-duty tests drive a stop across a session end and the next login on the same client. Through the bridge, logout hands over a fresh BetfairNG with no markets. The only way the new client learns the original back is by the order stream reporting it for market 1.5. So the fixture needs a way to feed such a report into the new client the same way its stream reader would, so that the market files the bet. I'll add a static helper in the fixture. It builds an order-change JSON for selection 42 with the given bet id, price, size, matched amount and reference. It marks the status "EC" when matched is at least size and "E" otherwise, and sets avp to the price only when something matched. It hands the members to processMarketOrderChange("1.5", …, true). Building numbers into the string needs AsString, so I include vornText.h.

The test then loops over both refusals. For the refused stop-loss case it starts from a fresh client, market and runner. It should pin down several things. Logout produces one red line naming the bet and "wait for the next login". The old client actually expires. After the bridge's login and the stream report, exactly one LAY of 10.00 at 3.15 goes out, and the take-profit ends EXECUTION_COMPLETE when it was still live.